The benchmark file does not build without the simulated USB backend. The client-link benchmarks, BM_MakeClients and BM_ClientsAfterRestart, rely on server test-only seams that only the simulated build has. A build against real hardware should still compile and run the other benchmarks, such as BM_ThroughServer, and skip the client-link ones.

Right now the client-link section, starting at kLoopback and allRunning and running through BM_MakeClients and BM_ClientsAfterRestart, is always compiled. Those rows hold the server back through its test-only seams. Those seams probably exist only when TESSAL_SIM_USB is defined, so a hardware build breaks on them. I'll wrap that whole section in a TESSAL_SIM_USB guard. The guard covers the helpers and benchmark bodies, and it also covers their BENCHMARK registrations, which sit lower in the file next to BM_ThroughServer's. Registering a guarded function without guarding the registration would still fail, so both places need the same condition. clientMain and main stay outside the guard because the remaining benchmarks need them.

I prefer a compile-time guard to a runtime skip. The code cannot compile without the seams, so a runtime check would not help. I still need to check whether anything outside the guarded range uses kLoopback or pct, since that would break the non-sim build. The test to pin this down is building once with TESSAL_SIM_USB and once without. Both builds should succeed, and only the sim build should list the client-link benchmarks.